Reading a task file accepts dimension weights and rule-switch scalings that are too large for a 32-bit float. Such a value turns into infinity, is saved as null, and reads back as something else. These values should be refused with an error naming the offending key. Every value within float range should still be accepted and kept unchanged.

Today `weight()` returns `float(v.toDouble())` whenever the JSON value is a number. Something like 1e39 or -1e300 overflows, and converting an out-of-range double to float is undefined anyway. In practice the value becomes infinity, which JSON writes as null, so saving and reloading quietly changes the task. The rule-switch scaling read in `TInst::ReadRuleSwitches` does the same thing, and so does the school-kind payload. I'll put one helper in core/numeric that checks `fabs(v)` against float max in double and returns an optional. Written as `!(fabs <= max)`, the test also rejects NaN. Each TInst caller then raises an error in the existing TInst.CreateFromJosn style with the key appended.

A missing weight still falls back to the default. Float max itself has to stay valid. Tests should check that ±1e39 and -1e300 are refused with the exact fault names, and that ±float max reads and saves back unchanged.